When a reply arrives in chunks, a chunk that starts past the bytes collected so far is not treated as a failure of the exchange, and the over-long-reply check lives apart from chunk folding. Both cases should fail the exchange as a transmission error, with the collected reply left untouched.

Today `fold_chunk` flags an error only when a chunk's offset lies beyond the collected bytes, and then keeps `data` as collected. In `myTimer_USB_read`, the exchange fails only when `RX_next_offset` exceeds `USB_max_reply` or the stall count passes its limit. `fold.error` is probably not acted on at all, so a chunk after a gap would be acknowledged as if the gap were filled. The length limit is also checked only after folding, so the oversized chunk is probably already folded into the data by then.

I will give `fold_chunk` a `cap` argument and flag an error when `next_offset > cap`, on the same early return as the gap case. That way `data` stays as collected in both cases. The caller passes `USB_max_reply` and fails on `fold.error` or a stall, instead of checking the length itself. The limit should be inclusive: with cap 4 and "ABC" collected, a one-byte chunk at offset 3 passes, and a two-byte one fails. The existing tests pass a large cap.